Order sizes and sub-order prices are stored with the wrong digits. A price typed as 198.9 is saved as "198.89999389648438", and the shop then treats it as a different price. Every price and size should be stored and sent in its shortest plain decimal form, as typed. That means "198.9", "176", or "10000000" for ten million, never exponent notation. Rows queued earlier by an older client should also reach the cart with the intended price.

Today OrderRecords::shortest takes a double, and createOrder and insertSubOrder call it with double(order.size) and double(line.price). The values are really floats. Widening 198.9f to double and then asking for the shortest double text gives the digits of the widened value, "198.89999389648438", not "198.9". The 'g' format with FloatingPointShortest can also switch to exponent form for large values such as 1e7. I want the shortest digits that read back as the same float, always written as plain decimal. The cart code needs the same conversion when it builds the price, so the helper belongs in a small shared NumberText class in core, not privately here. OrderRecords::shortest then takes a float and forwards to NumberText::shortest. Its header declaration changes to float too, and both call sites drop the double cast.

Rows an older client already queued still hold the widened digits. So where the cart items are fetched, the stored price should be parsed, narrowed to float and formatted again with the same helper. A null or non-numeric value should pass through as its text. The test should insert orders with values like 198.9f, 0.1f, 12.35f, 1e7f, 1234567.9f, 176.0f and 0.0f. It should then check the stored price and size columns and the price the backend's cart endpoint receives against the typed text. It should also cover a row holding the old widened form.